When the resize hook accepts a call, width and rows are capped but the stretched row count only has to be at least rows. A bad call can pass an enormous stretched value, and later checks would then allocate without bound. Stretched rows should be capped like the other dimensions.

on_resize runs only when the caller is one of kResizeCallers. It takes width from eax, rows from edx and stretched from ecx. It rejects a width or row count outside 1..4096, a stretched value below rows, and an ebx that differs from width. Then it reads width × rows bytes and registers the source with the stretched count. Nothing limits stretched from above. Whatever later consumes a registered source probably sizes its work by stretched rows, so a garbage ecx could make it allocate far too much. I'll reject stretched > kMaxRows, a new shared constant of 4096 that is documented as the largest width, rows and stretched rows of a source. That way the bound is defined once for the code that consumes sources.

I could clamp stretched instead of rejecting the call. But the existing checks all return on bad input, and a clamped value would register a source whose stretch doesn't match the real draw. So I return instead. The edges: stretched equal to 4096 is still accepted, and stretched equal to rows is still fine. Width and rows keep their literal 4096 bounds. A test should register a source with stretched set to 4096 and confirm it is accepted, then use 4097 and a huge ecx and confirm nothing is registered.